The command line accepts glue widths and margins that the program's own settings would never allow. A value like `--glue 100` or a margin of 100 mm is parsed happily, and the user only gets a late "nothing to print" failure instead of a clear usage error. The limits and defaults named in `--help` are also written out by hand, so they can drift from the real settings. Out-of-range values should be rejected as usage errors (exit code 2), and `--help` should state the real range and default.

Today the checks for `--copies`, `--margins` and `--glue` go through `ganzeZahl(text, option, min, max)`, with each caller passing its own bounds. The help strings carry their own copies of the defaults ("Vorgabe 10", "Vorgabe C0C0C0"). So a margin of 100 or a glue width of 100 gets past parsing. The run then fails only at the layout stage, which exits with 1. The existing test relies on exactly that: margins "100,0,100,0" plus glue 100 are expected to exit with 1 and leave no PDF. The root cause is that the command line and the settings table each keep their own limits.

I want one source. Each `TEinstellung` already has `Min`, `Max`, `Vorgabe` and a colour default. The number check should take its range from the setting, and the help text should fill its range and default placeholders from the same entry. I'd rather not just change the hand-written constants, because they would drift again. For margins, all four sides share one help line, which I fill from `BorderLeft`. I should still confirm that the other border settings really have the same range. The colour default has to be printed the way the user types it: RRGGBB, red first, upper case.

For tests, I add `--glue 100` and `--margins 100,0,0,0` to the cases that must exit with 2. The "no room" case still has to reach the runtime path, so it needs values the parser now accepts but that leave no printable area. I use 99 on every side and glue 50. That run must still exit with 1 and leave no file behind.